After undo or redo in the glyph editor, the character shown does not always match what the history says it should be. Toggled cells can land on whatever glyph happens to be on screen, even when the step belongs to another character. A glyph can also lose strokes that were never written when its bytes are re-read. Separately, a write made outside an open step quietly turns into an "Edit" step of its own, which hides bugs in callers. The glyph shown after any undo or redo should be the stored bytes plus exactly the unwritten strokes made there. A stray write should be refused loudly.

Today `Follow` decides the shown glyph with heuristics. If the step carries toggles and the cell format matches, it flips them onto whatever `CharImage` currently holds. Otherwise it re-reads the bytes, but only when the view moved or the record changed while `HasGlyphSteps()` is false. Two things go wrong with this. The toggles of a step can be applied to a glyph other than the one they were made on. And a re-read can lose strokes that other applied steps made at that position. `Commit` makes this worse, because it records toggles for every step, including ones that also wrote the record or moved away. Those toggles then describe something the bytes already say.

I want the shown glyph to be a function of the document, not of what was on screen before. That means the stored bytes of the record at the current offset plus the toggles of the applied steps made at that position since those bytes last changed. So I will add a query on `Document` that walks back from `applied_`. It collects `Toggles` while each step has `Before` and `After` equal to the given position. It stops at the first step that differs in position or whose journal ranges overlap the record. The overlap check has to be exact on both ends, so that a write to the record's last byte, offset plus length minus one, counts as touching it. Every read in the editor can then be "read bytes, flip unwritten toggles", and `Follow` no longer needs its format and HasGlyphSteps special cases. On the editor side, `Commit` keeps toggles only when the glyph is the source, the record was not written in the open step, and the position did not change. That needs a way to ask which ranges the open step has journaled so far.

The backward walk and `HasGlyphSteps` both scan history, and `DropGlyphSteps` rebuilds the whole vector each time a character is left. With up to `kMaxSteps` steps that is wasteful. Steps before the most recent toggle-bearing run are known to carry no toggles, so I will keep an index, `firstGlyphStep_`, below which no step has toggles. `CommitStep` clamps it to the new size after discarding redo steps. If the new step has no toggles and everything before it is toggle-free, the index advances past it. `Trim` shifts it down by the number dropped, `Reset` zeroes it, and `DropGlyphSteps` compacts only from that index in place and sets it to the kept count. I also assign an empty brace list to `Toggles` rather than calling `clear`, though for a `std::vector` that keeps the capacity just as `clear` does.

The fallback in `Write` that opened an "Edit" step at `lastPosition_` hid callers that forget `BeginStep`. With glyph state now derived from step positions, a step at a guessed position would be actively misleading. So a write outside a step becomes an assertion and returns without touching the image. `lastPosition_` then has no users, and its updates in `BeginStep`, `CommitStep` and `Swap` go away.

For edge cases, consider a step that both toggles and writes the record. It must stop the walk before its toggles are added, because its bytes already carry the result. An undone step above `applied_` must not count. A step at another position ends the run even if it writes elsewhere. Writes elsewhere at the same position, however, do not end it.

Tests should pin down the query's sequence: toggles accumulate, and a write outside the record keeps them. A write to the record's last byte empties the set, a later toggle starts afresh, and a step elsewhere empties it again. After undo, the earlier set returns. The old test of the "Edit" fallback becomes a death test that expects the image unchanged and nothing to undo. The history-limit test needs explicit steps around its writes.